The production analysis only works day by day. Managers want the same figures per month or per year, the share of rooms booked but not yet arrived, and, given a budget file, budget and variance per line. The comparison should optionally use 364 days earlier (`--confronto settimana`) instead of the same date. Last year's occupancy and RevPAR wrongly use this year's available rooms. The terminal summary runs too wide and its large amounts are hard to read. A run that cannot fit an xlsx sheet, or cannot write its output, should fail at once, not after the figures are computed.

Today the writers only know days. `ScrittoreCsv` and `ScrittoreXlsx` implement `inizio`, `giorno` and `fine`, so a month or year line has nowhere to go. The CSV header stops at RevPAR or its `_AP` counterparts. The last-year occupancy and RevPAR are computed against `c.disponibili`, the current year's available rooms, which is wrong whenever the inventory changed between the two years. `ScrittoreCsv` holds a `QSaveFile` that it opens only in `inizio`. `scriviFile` does its own open, write, flush and commit and has its own error text. So an unwritable destination is discovered late, and file handling here differs from the rest of the project, which has its own writer in ScritturaFile.h.

I am adding a `periodo(Periodicita, const Periodo &, colonne, albergo)` override to both writers. This means the `Destinatario` interface probably needs the same virtual, and the other destinations still need a look. For the CSV I am keeping one layout and changing only the first field: "gg/mm/aaaa" for days, "mm/aaaa" for months, "aaaa" for years. Consumers then parse a single schema. The booked column, "Prenotate" (with "Prenotate_AP" under the comparison), is always present. The four budget columns appear only when `conBudget()` holds, meaning a budget was given with month or year periodicity. If a line has no budget, the budget and variance fields stay empty rather than zero, so "no budget" is not confused with "budget of nothing". The last-year ratios move to `disponibiliAP`. The booked figures come from the daily accumulator's third source, which is now passed through `blocco` separately. Only the runs of days count toward it, which is probably how "booked and not yet arrived" is isolated.

For file output I am replacing `QSaveFile` with the shared writer. The constructor stores the encoded name (`QFile::encodeName`) and calls `controllaDestinazione` right away, so a bad path fails before any figure is computed. `inizio` creates a `FileProvvisorio` held in a `unique_ptr`, because it cannot exist before the header is known. `scriviFile` becomes a call to `scriviFileAtomico`. I could keep `QSaveFile` and just open it early, but then the messages and the temporary-file behaviour would still diverge from the other writers.

The xlsx sheet has hard limits of 1048576 rows and 16384 columns. Rather than let the workbook writer break partway through, I am exposing the limits and `fuoriLimitiXlsx(giorni, colonne)`. It returns the reason a period or grouping does not fit, or an empty string when it does, so the command can refuse early. The spreadsheet also gains a sheet of month lines with the budget, keeps the ratio sheets as formulas over the day sheets including booked rooms, and gets page setup for printing.

For the terminal, `testoRiepilogo` must stay within 100 columns by splitting its fields into as many blocks as needed. With month or year periodicity it lists the hotel's lines after the summary, and it prints amounts with thousands separators via `conMigliaia`. That helper takes the decimal separator: with ',' it uses '.' for thousands, and with '.' it uses ','. Edge cases are short numbers with no grouping, negative variances, and numbers with no decimal part.

Tests should pin down several things: the CSV header for each combination of comparison and budget; that `_AP` occupancy and RevPAR divide by last year's availability; empty budget fields on lines without a budget; `conMigliaia` on "1234567,50" giving "1.234.567,50", and on the dot variant giving "1,234,567.50"; `fuoriLimitiXlsx` exactly at and one past each limit; no terminal line wider than 100 columns; and an unwritable output path failing at construction, before any figure is computed.